The metrics endpoint tells us how many messages each interface accepted, but not what kind they were. We cannot see how many arrived at each syslog severity, or how many had no valid PRI. We also cannot see how large the messages are. The process's own CPU time, memory and file descriptors are missing under the standard `process_` names, so stock dashboards and alerts show nothing for kestrun. The exposition should carry, for every interface, counts by severity and a size histogram. It should also carry the usual process families whenever the system can supply them.

Today `formatExposition` writes only `kestrun_`-prefixed families. These are the reception counters per interface, the busiest peers, the output figures, `kestrun_process_start_time_seconds` and `kestrun_build_info`. The UDP test pins the whole text exactly, so any family I add for an interface shows up in that expectation. It has to be rewritten to include the new blocks after build info. The existing families keep their text and order there, including the `kestrun_` start time.

For severities, I write every severity for every interface from the start, including the zeros: emerg through debug, plus "none" for a message without a valid PRI. If a series only appeared after its first message, a rate over it would have nothing to begin from. That is also why the UDP test, which counts no mix, now expects nine zero lines. Sizes get a real Prometheus histogram rather than a handful of counters. The buckets are cumulative, the bounds double from 64 to 65536, and there is an `+Inf` bucket equal to `_count`, plus a `_sum` in octets. All of an interface's lines go under one HELP and TYPE. Writing that header directly rather than through the family writer probably means the histogram block has to be skipped when there are no interfaces, so that an empty family is not left behind.

The new mix test needs inputs that land on the edges. "<11>a" and "<11>b" are err and 5 octets each. A bare run of 100 'x' has no PRI, so it counts as "none" and sits above 64 but within 128. "<14>" plus 3000 octets is info at 3004, which falls in the 4096 bucket. "<0>" plus 65533 octets is emerg at exactly 65536, which checks that a bound is inclusive. Because the buckets are cumulative, 2048 must still read 3 and 32768 still 4, and the sum must be 5+5+100+3004+65536. A second, TCP interface with "<191>x" checks the upper edge of the PRI range, since 191 is facility 23, severity debug. It also checks that each interface gets its own series, ordered after UDP's in both families. I search for substrings rather than pinning the whole text, and build bucket lines with `fmt::format`, which needs the fmt header in the test.

For the process, I use the names, types and help texts the client libraries use, with no `kestrun_` prefix: cpu seconds as a counter, and resident and virtual memory, open and maximum fds, and start time as gauges. Renaming our own families would break existing queries, so `kestrun_process_start_time_seconds` stays and the standard `process_start_time_seconds` sits beside it. The figures come from the system and can fail to read. `MetricsFigures` therefore holds them as an optional, and when it is empty no `process_` family appears at all. A zeroed family would look like real data.

Other pieces move with this. The interface status needs a mix that counts each accepted message, and the UDP datagram path has to feed it the accepted bytes. The scrape needs to read the process figures. The header comment on `formatExposition` must say that the `process_` families are an exception to the prefix rule. I should still check the TCP and TLS paths, which probably count into the mix the same way.

The tests should pin the following. The exact UDP text includes the zeroed severities and the empty histogram, with `_sum` and `_count` at 0. The mix test checks the counts per severity, the cumulative buckets, the inclusive boundary, `+Inf` equal to the count, and a separate TCP block. The process test checks that default figures produce no "# HELP process_" line. With figures set, it checks the full standard block in order, including fractional seconds such as 12.5 and 1700000000.25.